A station can name only one application server today: server/host and server/port in the config file, or --server HOST[:PORT] on the command line. A site that runs several servers has no way to tell the station about the others, so when that one server goes away the station has nowhere else to go. The station should be able to learn the site's other servers, from the file or from the command line. Each one has its own port or falls back to the configured port. The rest of the station should be able to ask for that list.

At present THostSettings holds one ServerHost and one ServerPort. In the other file, applyServer parses "HOST", "HOST:PORT" or "[IPV6]:PORT" with a regular expression and writes straight into the settings. The only way out is WebURL() and WebPort(). Nothing can carry a second server, so the settings type needs a list. I also need an accessor so the connection code can try those servers after the host.

I'll model a server as a host and port pair, TServer, using std::pair<QString, int>. Port 0 means the entry named no port. I keep the 0 in storage rather than resolving the port while parsing. The reason is that server/port and server/alternates can come in either order, and --server can override the port later. So ServerAlternates() fills each missing port from the setting at the point it is read. That gives "b.local" port 4000 when server/port is 4000.

The parser splits into a single-server check and a comma-list check. The single-server check trims each item so "a, b" reads cleanly. An empty item is still refused, so "a,,b" fails with "Servidor inválido: ''.", and an explicit port 0 still fails the port check. In the file, a blank alternates value clears the list. On the command line, --server with a comma takes the first entry as the host and the rest in place of the file's alternates. A single --server keeps the file's alternates. The key server/alternates must be added to knownKeys so the file is not rejected. Tests should pin down the port fallback, an IPv6 entry in brackets, the command line replacing the list, the single --server case, and both refusals. The header comments for --server and [server] need updating too.